A program check runs on a copy of the state. That check should stay instant and must never wait on real time, even when runs play moves at the robot's real speed. The check's result should also report the program's timing (its chronology), just as it already reports the trajectory and the closest approach.

VerifierProgramme copies the state and drives the program through an IhmVerification. It runs it with ExecuterProgramme, then moves the trajectory into the BilanVerification and copies the approach there. The Ihm interface is gaining Horloge and Patienter, so that a run can play its moves in real time. The state is gaining TempsReel and a Chronologie chrono. That means IhmVerification has to implement the two new methods. It takes the machine's steady clock through HorlogeMachine, and its Patienter does nothing, because a check has no window to keep alive.

The copy inherits TempsReel from the live state, and a check should not pace itself. So I force copie.TempsReel to false instead of counting on the no-op Patienter alone. With that flag off, the runner probably never asks the clock how long to wait. I also move copie.chrono into bilan.chrono, which probably needs a new field on BilanVerification. A test should check two things. A check made with TempsReel on must end without any wait. Its bilan should carry the chronology that the run computed.